The test Xvfb server always runs with -noreset, so it never behaves like the server that xvfb-run provides, which resets when its last client disconnects. The preview-window tests can't reproduce a real failure: a display probe that leaves the toolkit with a server mid-reset, which ends the process. Tests need a way to start the private display with that resetting behaviour.

Right now the VirtualDisplay constructor forks and execs Xvfb with a fixed argument list that always ends in "-noreset". With that flag the server never resets when its last client leaves. The preview window is now started before the scene is read and shown later, so a short-lived probe connection can close and leave the server resetting just as the toolkit connects. Under -noreset that race can't happen in the test, so the preview test misses it.

I'll add a boolean constructor parameter that defaults to false in the header, so existing callers keep -noreset. When it is true, the child execs Xvfb without that flag. execlp takes a fixed variadic list, so the simplest approach is two execlp calls that differ only by "-noreset", each ending in the null sentinel and followed by the existing _exit(127). The preview test should pass true and check that the window still shows the finished rows, read back from the server by a separate client, without the process being ended by the toolkit.